The menu window opens at a fixed size for each page: 360 x 440 for the first page, 560 x 320 for the others. When the options need more room than that, the last row, Back, reaches past the window's bottom and is cut off. The window should keep at least its page's size but grow to fit its content.

Right now openMenuWindow fixes w->c.preferredSize to a constant Dimension that depends only on the page. It never looks at what the window's column actually needs. On a page whose options take more height than that constant, the column's last row, Back, runs past the window's bottom edge. I could just raise the constants, but that breaks again as soon as the options change. So I'll keep the page size as the stored value and give preferredSize a getter, with the window as its pointer. The getter returns the per-axis maximum of that value and vsGet(window->column.c.preferredSize). That gives me std::max, hence the algorithm include.

Width and height are each taken separately, so a page whose content is wider but not taller than the base still grows only in width. The window stays at least its page's size. A window that outgrows a small desktop should probably be handled by the desktop's fitting and clamping, which still needs a look. A test should open each page and check that the window's height is at least the column's preferred height, so that Back lies inside it, and that the window never shrinks below the page's base size.